The status the driver reports to its clients gives no sense of how lossy each shield's link has been recently. For each shield, it should report what share of frames was lost over the last minute. That lets operators notice a degrading link without computing it from cumulative counters themselves.

This class serves status to local clients, with bounds on how many clients there are, how long a request may be and how much output may go unread. It already keeps a watchTimer and an uptime clock. It holds the links per shield, and those links probably expose cumulative frame and bad-frame counters. A share computed from cumulative totals since start says little about the present, so I need per-shield deltas over a sliding minute. I'll add a sampleTimer that fires sampleFrames. Each call feeds the current counters into two fixed arrays of MinuteWindow, one for frames and one for bad frames, sized by maxShields from base/shieldcount.h. The status document then divides bad by total over the window.

I sample on a timer instead of on each client request. Otherwise the window would depend on how often clients poll. Edge cases to watch are shields with no link, a window with zero frames (report no share, not a division by zero), and counters that reset when a link restarts. The status output code and the constructor, which has to start the timer, need changes too. A test should feed known counter sequences and check the share, including the case where older samples fall out of the window.